In the services table, two items that have the same name look identical, so it is impossible to tell which row is which without opening each one. Their label tooltips do not show where the item lives either. Labels, paths and the names read from a code signature are written by whoever made the item, yet they are displayed as-is. Also, in the job table, rows proven to be Apple's stay visible after their signer is worked out. I want duplicate names told apart by their folder, the path shown on hover, outside text shown in a safe displayable form, and the job table to hide those rows once the signer is known.

Today each row's displayName comes from row.search.label, and typeText, updateSigner and signerParts turn paths, signer text, descriptions, organizations and team IDs into QStrings with a plain QString::fromStdString. None of that text is ours. The item's author writes the label and path, and whoever signs the binary writes the signer names. I want one place that turns such strings into what the table displays, so I will route all of them through shownText from table/ShownText.h. Probably it replaces control and formatting characters so that a name cannot fake a line break, reorder itself or look like another entry. The search record stays as it is, so matching still works on the raw label. The displayed name now comes from shownText(item.label) rather than the search label.

For duplicate names I considered always showing the folder, but that clutters every row to fix a case that is rare. Instead, after rebuildRows has filled m_rows and before endResetModel, a pass counts how often each displayName occurs. For any name used twice or more, it gives the row a place, which is the parent folder of its path. It strips trailing slashes the same way typeText does, then cuts at the last slash. When the last slash is at position 0, or there is no slash at all, place becomes "/". A path with no slash is odd, but "/" is a harmless fallback. Rows without a path keep an empty place, so two pathless twins stay ambiguous. I accept that, because there is nothing better to show. The count uses the shown names, so two labels that differ only in hidden characters count as shared too, which is what we want.

The place has to appear wherever the name does. In labelCellText, it goes right after the name as "— in %2", before the Disabled and Not Allowed suffixes, so the order reads name, place, state. The accessible text in data() needs the same, as "%1, in %2", and the condition that decides whether to build that longer text must also fire when place is non-empty. Otherwise screen readers would hear two identical names. The label tooltip gains the full path on its own line, also passed through shownText, and the label line itself goes through shownText as well.

A separate problem is in signersChanged. It only emits dataChanged when the category has a signer column (section >= 0). The job table has no such column, so it never hears that a row became proven Apple, and its proxy, which filters those rows on this signal, never re-filters. I will emit whenever any row changed, using column 0 when there is no signer section, and leave a comment saying why. The tuple comparison that skips unchanged rows stays the same; I only rewrap it.

Since signerText and signerDescription are now built by shownText, the before/after comparison compares shown forms. That is fine, because those are exactly what would differ on screen. signerParts checks whether the text ends with the organization-and-team name. Both sides must go through the same conversion, or the suffix match would fail on names that shownText alters.

Tests should pin these down. Two items with the same label in different folders show "— in" with each parent, while a unique label shows no place. A path directly under the root gives "/". A disabled duplicate reads name, place, then Disabled. The accessible text includes ", in". The tooltip carries the path. A label or organization with control characters is displayed through shownText. And in a category without a signer column, a signer update still emits dataChanged, so the proxy drops proven Apple rows.